The source tree doesn't follow one formatting style. Some files have one-line function bodies, and others have `if`/`else` pairs squeezed onto single lines. Some lines run past the column limit. Include lists aren't sorted, and trailing comments use two spaces in some places and one in others. We want the whole codebase to match one consistent, tool-enforceable style. Diffs should then show only real changes, and reviews shouldn't have to argue about layout. Behaviour must not change.

In TWinControl's focus and keyboard code, Focused() is a one-line body. FindNextControl has a long condition that combines checkTabStop, checkParent and CanFocus() on a single line. Each branch of HandleKeyMessage puts its `if (key == 0) m.Result = 1; else DefaultHandler(m);` on two tight lines. The other files have the same mix: inline bodies such as Invalidate, ReleaseDC and Rand, a packed TPosition enum, unsorted includes, and two-space trailing comments. None of it is wrong. The problem is inconsistency, which makes every hand-edit a style choice. So I'm applying one formatter configuration to every file at once, not fixing only the files someone happens to touch. Judging by the results, the rules are: function bodies defined outside a class always go on their own lines, short `if` statements without an `else` still stay on one line while `for` bodies move to their own line, the column limit sits around 100, includes are sorted, and trailing comments get a single space.

The risk is that I accidentally change meaning, so I'll re-read the reflowed spots carefully. The wrapped && chain in FindNextControl keeps its parentheses and still ends with CanFocus(). The if/else in each key case still sets Result only when the key was consumed. Sorting includes can expose a header that only compiled because of an earlier include, so a full build has to pass. No new unit test applies. The existing suites, including the keyboard/focus tests and the randomized paint-reference test, should pass unchanged. Running the formatter a second time should produce no output, which shows the style is stable.